Settings are looked up by plain strings everywhere, so a misspelled or stray string passes as a setting name and only fails at run time. Setting names should be a distinct kind of value that the compiler checks, with the simulation window's names defined once in a single place.

Today this file's helpers read settings with raw strings. AllTexts and ChangedTexts pass def.name straight to source.Text, and TextsFromJson checks each JSON key with registry.Find(name). Now SettingsRegistry::Find, Get, and the source accessors like Text, Int and Float take a SettingName rather than a std::string_view, so these calls stop compiling. I'll route them through def.Name(), which wraps the definition's own string, and wrap the JSON key explicitly as SettingName{name} at the one point where an untyped string from outside enters. I keep SettingTexts built from def.name as a plain string, since that pair carries text for output and need not be typed.

I could add an implicit conversion from std::string instead, but that would let any string slip back in and defeat the point. Explicit wrapping makes each boundary visible. Behaviour should not change. A test should confirm that an unknown key in TextsFromJson still throws the UsageError naming it, and that ChangedTexts still reports only texts differing from default_text.